When a run ends at once because the unit refuses the maintenance login, the end of the run still puts the login back: it sends a logout and the ordinary supervisor login, and the run can stay listed as owing the unit something or as not put back. The unit never entered maintenance and nothing was switched, so nothing should be put back and nothing should be reported. Separately, when a login was sent but never confirmed, its logout should be waited for briefly while the link is up, because the answer may simply arrive late.

In StateEnd, once the active positions are reset, any run with m_bLoggedIn set calls owed.PutBack with the run's login entry. That happens even when the unit answered the login with a refusal, so the logout and ordinary login go out for a maintenance session that never existed. The login entry then stays among what the run owes or shows up in GetNotPutBack. After that, the wait for the unit's confirmations only applies when m_bPrepared is set. A run that was never prepared ends without waiting, even when the link is up.

I want a narrow exception rather than changing PutBack itself. The login is forgotten instead of put back only when the run was never prepared, the holder's login state is eWrtnLoginRefused, and owed.IsOwed(eWrtnHolderRun) reports nothing else outstanding. Any other case still goes through PutBack as before. If something was owed despite the refusal, or the run was prepared, putting back stays the careful choice. For the wait, I compute a limit: PUT_BACK_WAIT_SECONDS for a prepared run, CLOSE_WAIT_MS for an unprepared one while the link is up, and zero otherwise. I drop the m_bPrepared requirement from the wait condition. The existing guards stay as they are: AwaitsUnit, m_bNoWait, m_bSilent and the closed window. A late answer to an unconfirmed login then gets a short chance to arrive, and a down link still ends the run at once.

The test for runs that end at once needs the refused case split from the accepted one. With a refusal, only "login maintenance" is sent, no logout and no supervisor login. For every case, the run's owed list is empty and GetNotPutBack is empty. No output commands go out.